Two things go wrong after a geometry plug-in changes a calibrated picture. First, when a resize is undone, the objects' value labels can be left showing lengths in the calibration the resize produced. They should read the same as before the resize. Second, the warning that a stretch has voided the calibration gives the temporary calibration by its internal stored name. The calibration boxes show a different, readable text for it, and the warning should use that text too. Both problems show users wrong or confusing measurement information.

Today RestoreGeometrySnapshot reads the object container back first, then the region container, and only then puts the units per pixel back when they differ from the snapshot. Objects measure themselves as they are read back, so their labels pick up whatever calibration is in force at that moment. That is still the resized one, and undo leaves a line labelled in the wrong units per pixel. There is a second gap. When the objects' stream already matches the snapshot, nothing is read back at all. In that case a restored calibration never reaches the labels, because no one asks them to recompute.

The fix is to restore the calibration first and remember whether it changed. After that, the objects are read back if their stream differs. If it does not differ but the calibration changed, UpdateAllObjectDataLabel is called on the container. I prefer this to refreshing labels unconditionally after every restore. Reading back already refreshes them, so an extra pass would only repeat work, and when nothing changed there is nothing to refresh. Regions are restored after the calibration as well. That is harmless and keeps the order consistent.

For the warning, TellCalibrationNoLongerHolds currently formats IDS_CALIBRATION_NO_LONGER_HOLDS with GetCalibKeeper().GetName() directly. For the temporary calibration that is the stored name and not what the user sees in the boxes. I pass the name through ShownCalibrationName from core/CalibrationTexts.h, which should give the text the calibration boxes use. It still needs checking that this function returns ordinary names unchanged, so that the existing "Lens 20x" cases keep their wording.

The follower test gets a Label() helper that reads the comment of the line's label object. It expects a non-null label and returns an empty string otherwise. After the resize, the label should contain "50." (the true length). After undo it should equal the label captured before undo, and the calibration should again be 0.5 and "Lens 20x". In the stretch test I set the keeper's name to CCalibrationList::kTemporaryName, run a vertical stretch, and assert that exactly one box appears. Its text must contain the shown name in quotes. End to end, a resize should make the status bar give the image size in the calibration that followed it. That means 100.0 and 60.0, not the 50 and 30 the old units per pixel would give.